The magnetic saturation stage costs more CPU per sample than it should. Each sample runs the same exponential twice, once for the anhysteretic Langevin curve and once for its slope. It also does two separate divisions to form the same hyperbolic cotangent. I want this stage cheaper, and its output must stay sample-for-sample identical, so existing presets and renders still sound exactly the same.

Right now the per-sample step computes he from m and h. The anhysteretic value comes from expf of 2·he limited to ±30, then (e+1)/(e−1) − 1/he, with a series fallback when |he| < 0.000001. The slope then limits he to ±15, calls expf(2·hl) again, and rebuilds the same coth to get 1/hl² + 1 − q². Doubling a float is exact, so limiting he to ±15 and then doubling gives the same value as doubling and then limiting to ±30. The two expf results are therefore bit-identical whenever the slope branch runs, since |he| ≥ 0.0001 there and that is well above the 0.000001 series threshold. I can compute e and coth once and reuse coth in the slope. I'm not switching to std::tanh or a polynomial approximation, because that would change the output.

The edge case is tiny he. There e would be close to 1 and the division would blow up. So when |he| < 0.000001 I force e to 0, which makes coth a harmless −1. That value is never used, because the anhysteretic value takes the series form and the slope takes its constant 0.8333334 below 0.0001. The pairing of channels in the processor is a separate throughput change. A test should compare the new step against the old formulas across he, including values near zero, values around both thresholds, and values that saturate past ±15, and require exact equality.